The map-entity unit tests have grown into a second copy of checks that whole-map runs probably already make: fatal messages, long-token limits, entity order, whitespace trimming and the brush merging into the world. That makes the suite slow to change and noisy when a message changes. At the same time some things have no test at all. Nothing shows that the reader accepts a map exactly at its table limits: 8192 brushes, 65536 brush sides and 1024 textures. Nothing checks that a func_group written as the first entity keeps its brushes. I want the suite trimmed to what only it can show, and those gaps filled.

Right now the file tests a lot at the unit level. It covers empty and comment-only maps, entity order with origins, and last-wins pair lookup. A separate test covers SetValueOfKey. There are parameterised suites for key and value lengths and for five fatal messages. There are direct MergeBrushesIntoWorld tests built from hand-made CheckerRun records, plus a check that absent keys read as zero. The fatal suite's own comment says the whole runs show the rest of each message. I will drop what whole runs probably cover and keep what they cannot reach cheaply. That means the key-number parsing cases, the area-portal and func_group hand-off, the origin shift, and the 2048th entity.

The two pair tests overlap, so I will fold them into one. Read a target pair twice with different case. Check that ValueOfKey returns "second" and rejects "targetname" and "targe". Then SetValueOfKey with "tarGET" must overwrite the matched pair, not the first one, so pairs[0] still holds "first" and the size stays 2. A new "origin" key is then appended, which makes 3. For this the entity reference has to become non-const.

The merge tests go, but one behaviour they implied needs an end-to-end check. A func_group that is itself entity 0 is the world and must not lose its brushes. I will add that to the func_group/areaportal test, after a Reset: read a lone func_group with three cubes and expect brushCount 3.

The real gap is the limits. The header comment will say that the maximum of each table is accepted and one more is fatal, and that the over-limit side lives in the bsp-too-many-* whole runs. Here I only need the accepted edge. For brushes and sides I want one map that hits both at once: MAX_MAP_BRUSHES brushes with exactly eight sides each gives 65536. A plain cube gives six, so I will cut two upright edges with slanted planes, x + y = 24 and -x - y = 24. The third cut in the table, x - y = -24, is spare. The risk is that the reader adds bevel sides and breaks the arithmetic. I expect no bevels, because every axial plane is already present. So the test first reads a single cut brush and asserts run.sides is exactly 8, and only then reads 8192 of them. If that guard fails, the big assertion would be misleading anyway.

For textures, I will write cubes whose faces are named t0, t1 and so on, six names per cube. 1024 is not a multiple of six, so the last cube pads its spare faces with t0, which is already in the table. That yields 171 brushes, well under the brush limit, and exactly MAX_MAP_TEXTURES distinct names. The test expects run.textures.size() to be 1024. The cube face strings are shared, so they become a small constant table used by both helpers.

Other test files change in the same spirit. The brush-reading tests lose the cases whole runs cover, and with them the MapEntityText using. The write-back test should use the shared ReportFixture instead of its own tmpfile and reader. Vector and plane helpers get their own unit tests. I will need to check that the helpers here, Repeated, test::World and MAX_MAP_BRUSHES, are still reachable once the removed tests' includes and fixtures go, and that nothing else used AddEntityWithBrushes or BrushNames.